The tool that opens a single dialog filled with a sample "copy" command does not fill the new command and parameter information windows, so they open blank. They should show the sample command's catalogue entry and one of its parameters, so they can be checked like the other dialogs.

Right now this entry point builds the catalogue and a TBATParser, then parses a fixed line, copy /y "C:\Data\report.txt" D:\Backup. It then uses qobject_cast on whichever dialog is shown to give that dialog data: the parameter editor gets EditOperator, and the insert-command chooser gets its command list. The window factory now creates TfrmInformationOnCommand and TfrmInformationOnParam as their own roles. This file has no case for either, so when one of them is picked it opens with nothing in it. I'll add the two headers and two more casts in the same style. This fits the existing dispatch and needs no separate sample data.

The command window gets copy->Command. The parameter window needs a parameter and the command it belongs to. I'll take GetParam(ParamCount() - 3), a parameter counted back from the end of copy's catalogue entry. I still need to check that copy has at least three parameters and that the catalogue resolves copy at all. If not, the index goes negative or copy->Command is null. The Fill signatures in the two dialog headers also still need a look.